The frontend's logging is named and placed as if only the GUI uses it: a bare global GuiLog declared in GuiLog.h, with SetGuiLogSink for tests. Code outside the window, like the privilege helper, the USB monitor and the test harness, also logs through it. Logging should instead live under a frontend-wide, namespaced name so every part of the frontend shares one clearly owned log.

Right now PkexecAuthorization::RunWithPrivileges includes GuiLog.h and calls GuiLog to write the prompt to the log, because pkexec shows the polkit agent's own dialog and cannot display our reason. The USB monitor logs its init, dealloc, matched and detached devices the same way, and the USB monitor test captures lines through SetGuiLogSink. The only problem is the name: a bare global GuiLog says GUI when the callers are not GUI code. I plan to move it into quirel::frontend as Log, with the header as FrontendLog.h. I'm not adding a local alias or a shim, because a second name for the same function would hide the move.

Every call site has to change together with the header: this file, the USB monitor, the USB monitor test's sink setup and cleanup, and probably other callers that I still need to check. Log keeps the same printf-style form, so the format strings stay as they are. The test should still see the same lines through quirel::frontend::SetLogSink, and clearing the sink with nullptr in cleanup has to keep working.